Table files written by other programs are ignored today. Their header's 64 banner bytes hold different text from ours, so the scan skips the file with an info string and never registers it. The rest of such a file is in our format and its header checksum is correct. Users who have these tables cannot use them without rewriting the banner by hand.

The banner should be treated as plain text. A file whose checksum and fixed header fields are valid should be registered and probed whatever its banner says. A file with a bad checksum, or with wrong fixed fields, must still be refused as unreadable.

Right now the decoder compares the first 64 bytes of a header with our own banner and refuses any mismatch with TB_CHECK_BANNER, a read error. The scan turns that into a skip. In ScanTest, AnotherBannerIsSkipped flips a bit in byte 10, refreshes the header checksum, and expects scan to return 0, nothing registered for KQK, and an "info string" line naming the file. The decoder's own RejectedHeaders list has a matching "banner" case.

The banner adds nothing to the decision about whether a file is readable. The header checksum already covers those bytes. The signature at byte 79, the distance count at byte 71 and the block size at byte 70 are what actually tell us the layout. So I want to drop the banner comparison and let those fields and the checksum decide. I am not replacing it with a list of known foreign banners. Such a list would keep breaking on the next program's text and gives no extra safety, since a file with the wrong structure already fails the other checks.

The tests need a realistic foreign file, not a single flipped bit. I plan a helper, with_banner, in the shared file helpers. It overwrites all 64 banner bytes with some other text, pads the rest with zeros, and calls refresh_header_crc so the file is exactly what another writer would produce. The decoder test RecognisesCompressedFilesByTheirHeader can use it in place of its hand-made xor-and-refresh. The "banner" entry leaves RejectedHeaders.

I also want a decoder test, AnyBannerIsRead, with two halves. First it asserts that the helper really changed the banner, then that the file decodes with no error and returns the original data. Second, a banner byte changed without a fresh checksum must still fail with TB_CHECK_HEADER_CRC. That second half pins down that the banner is still covered by the checksum, even though its content no longer matters.

At the scan level, the skip test becomes one that reads and probes the file. Scanning and registering alone would not prove the tables are usable, so the test goes through init_tablebases with nalimov_path pointed at the temp directory. It sets nalimov_cache_bytes to 1 << 20 for the duration and restores the old value afterwards. It expects one table found, tb_max_pieces equal to 3, and KQK side 0 registered to the file. For a real probe I plant a known value in the sample table: index 1768 is white Ka1 Qd1 against Kh8 with white to move, and I store byte 120 there, which is 127 − 7. The test sets that position up through the tb_positions helpers, probes main_position, and expects a result of 7. This needs the position and tb_positions headers included.

The fatal path must stay intact for foreign files. BrokenHeader currently only corrupts the checksum on a file with our banner. I will build every case on a foreign-banner file and loop over three corruptions: a bad checksum byte at 90 left unfixed, signature 0xF6 at 79, and distance count 23 at 71. The last two get their checksum refreshed, so only the field check can catch them. Each case runs under SCOPED_TRACE and expects the "*** Unable to read <path> - " message. Before each case I remove debug.txt, which the fatal path probably writes, so one case does not leave it behind for the next.